Saving a text file hands the content to the file writer in very many small pieces, roughly one per field or fragment, so a large save makes a great many tiny writes. The bytes should instead reach the file in larger blocks, still complete and in order. If the file writer refuses a write partway through, the save must fail and nothing more should be handed on after that point.

Today TextFileSave passes the ReplacingWriter straight to the content callback, so every Write the callback makes becomes a write to the file. BodyStore::WriteTo also calls ReadRaw once per tag, length and payload field, so both reading and writing happen in small steps. I want a buffering ByteSink that sits between the content and any underlying sink. It gathers small pieces and passes them on whole blocks at a time, and it has an explicit Flush. Putting the buffering in a wrapper rather than inside ReplacingWriter keeps it usable with any ByteSink. TextFileSave then has to call Flush after the content succeeds and before Commit, and treat a failed Flush as a failed save. On the reading side, WriteTo gets a small read window over the record stream and a second one for the slot fills.

The edge cases are pieces larger than the block size and failure. A failure must stick: once the sink below refuses, every later Write and Flush returns false, and no further bytes reach it. The test helper StringSink needs a write counter and a point after which it refuses. One test pins three things. Mixed piece sizes, some larger than the capacity of 100, must come out byte-for-byte in order after Flush. The 500 pieces must arrive in fewer than 200 writes below. With a capacity of 10 and a sink that refuses after its first write, the first block passes through, the next hand-on fails, the failure stays, and only "12345678" arrives.